The soak test that records a movie while grabbing screenshots gives unreliable results now that the record-movie command starts loading the video encoder module in the background, in case MP4 output is chosen. That one-time load lands inside the warm-up the test measures. The test should measure steady-state behaviour only.

In the test FramesWithRecordingAndScreenshots, the dialog answer is set to soak.avi and ID_FILE_RECORD_MOVIE is run. Then the test goes straight into the capture loop. As I understand it, the record command now kicks off a background load of the video encoder module so MP4 can be offered. That load is a one-time cost, probably in memory or time. It happens on another thread at an unpredictable moment, so it can fall inside the warm-up window and blur what the test measures.

The simplest fix is to force the load to finish before measuring. I call lumetto::CreateMovieEncoder myself right after the record command. I assert that it succeeds and print the error string if it fails, so a missing encoder is reported clearly rather than showing up as a confusing measurement. I choose this over loosening the thresholds or sleeping, because both of those hide the problem instead of removing it.

I still need to check two things. First, that CreateMovieEncoder returns the already-loaded module and does not start a second load. Second, that it does not race the background load. The header media/MovieEncoder.h must be included.